Shift+click in the grid should mark every row from the current row through the clicked row, the way a range selection does in other lists. Today that range is not marked reliably. Also, applying the filter row reports a "changed" result that means nothing, because it is true whenever a data set exists.

When shift is held, mousePressEvent walks from currentRow() to the clicked row and calls markRow on each row. I suspect markRow does more than add a mark, for example toggling or refreshing and notifying per row, so rows that are already marked can end up cleared. It also never guards currentRow() being -1, so the walk can start at an invalid row. I will clamp the start to 0 and add each row's key to m_marks directly. Then I refresh the data rows and row headers across the min..max span once and emit marksChanged once. Working on m_marks directly makes the range purely additive and avoids one signal per row. The test should plain-click one row, shift-click two rows further down, and expect exactly those three keys, here "6,7,8".

applyFilterToDataSet returns false only when there is no data set and true otherwise. The header comment's "true when it changed" is therefore misleading. I will make it void and reword the comment: the condition takes effect from the next open. Any callers that test the result still need a look.